When the editor crashes or is killed, every unsaved change in every open tab is lost. I want the program, on its next start, to notice that it was not closed properly, list the documents that had unsaved changes, and let me choose which to bring back, or be asked again later. A crash should not cost hours of typing.

Today the main window header declares nothing that records unsaved editor state. On startup, FormShow loads settings unless the first argument is -r, then opens the first argument if it is a file and otherwise creates a blank document with Nowy1Click. Once the process dies, nothing of an unsaved tab's text exists anywhere. I'm adding a recovery journal owned by the window. It is a plain pointer whose object is parented to the window, so Qt deletes it. It is created in the constructor with a callback that returns a document's tab text as its label. ConnectDocument tells it to track each document. WriteDocument tells it to forget a document after a successful save. closeEvent shuts it down so that a clean exit leaves no record behind.

The header needs a Journal() accessor, an OfferRecovery() that reports whether anything came back, and a private RestoreRecovered for a single record. Both methods live in a new MeinRecovery.cpp. In FormShow the offer runs under RunCommand before the command-line file is opened. The blank document is skipped when something was restored, which avoids an empty extra tab. Tests should cover a few cases. A saved document leaves no record. A clean close offers nothing. "Ask later" keeps the records for the next start.